Each of the bouwkampcode command-line tools repeats the same frame in its own main. It prints the help banner when no file is given, reports an unreadable input file, loops over code lines while reporting skipped ones with their line number, and prints the run time before picking the exit code. The copies are drifting apart and make each tool's real work hard to see. The shared behaviour should live in one place, and the tools' output and exit codes must not change.

Today this tool switches on quad::openInput. On kNoArgument it prints kHelpBanner and returns 0, and on kUnreadable it calls console.loadError(argv[1]) and returns 1. It then loops over reader.next(). Whenever coder.canonicalLine returns a non-empty skip reason, it calls console.skippedLine with reader.lineNumber() and inputName and continues. At the end it prints console.runTime(timer.duration(), 5) and returns written ? 0 : 1. The same code appears almost word for word in the sibling tools. The only differences are the run-time precision, an optional load-error tail in one tool, and the body of the loop. I plan a shared program_frame header with three functions. openInputOrEnd returns an optional exit status. forEachCodeLine takes a lambda that returns the skip reason, with an empty reason meaning the line was handled. endRun prints the run time and maps the success flag to an exit code.

I prefer a lambda that returns a string_view over handing the reader to each tool. That way the skip reporting and line numbering stay in one place. The cross finder needs care: when a line is valid but not crossed, it still returns an empty reason, and it only echoes when both conditions hold. The lambda must return the skip reason on both paths so that its return type is deduced consistently. Tests should check that a missing argument still gives the banner and exit 0, that an unreadable file gives exit 1 with the same message, that skipped-line messages keep the same line numbers, and that the run time keeps 5 or 6 digits.